The price box in the unit dialog accepts up to four decimal places at any size up to 100000. The unit keeps its price in single precision, which cannot hold that many places once the whole part grows. A large price with four places is accepted and then not stored as typed. A price already stored, once written into the box, may also fail to read back under the same limits. When that happens, the entry list shows no match for it, and confirming the dialog untouched can change or refuse the price. Prices should be taken only as far as they can be kept. A stored price should show, match and confirm unchanged.

Today `OnLoad` and `cmbCodice_Click` fill `txtPrezzo` with `testoCasella` of the stored single. `caricaVoci` reads the text back through `numeroNeiLimiti` with `kLimitiPrezzo`, which allows 0 to 100000 and four decimal places. The comment above those limits already says a single holds every cent only up to 131071.99. So four places across the whole range promise more than the store can keep. A stored single's own text can also carry more places than the limits let a user type. When it does, the read fails, the price becomes -1, and no entry in the list is shown.

I want two things. First, limit the digits in total, leaving leading zeros aside, so that fewer decimal places are taken as the whole part grows. The shared limits struct gains a `cifre` field for this, and the price gets seven. The message should say so. Second, the box must know the single it was filled with. `mostraSingolo` shows the stored value as `formatUserSingle` writes it. `numeroInCasella` then reads the box itself rather than its bare text, so an untouched box reads exactly the stored single, even with more places than a user may type. I prefer this to widening `decimali`: widening would let users type precision the single drops. With these two helpers, the `TestoNumero.h` include is no longer needed here.

The other dialogs that fill single-precision boxes (the power boxes in `frmUI`, the pipe length, the layer height) move to `mostraSingolo` in the same way. Their read limits gain explicit decimal places. I still need to check that `cmdConferma_Click` here reads the price with the same limits through the box, so that a confirmed untouched price is kept.

Tests should pin down the following. A price with up to seven significant digits is taken, and one with more is refused with the message. Leading zeros do not count, so a small price may still have four places. A stored price shown by `OnLoad` or chosen through `cmbCodice_Click` reads back as the identical single and selects its matching entry. Once the user edits the text, the normal limits apply again.